WMF text rendering does not honour the background mode. Under the default (opaque) mode, and under an explicit SetBkMode of opaque, the area behind glyphs should fill with the background colour. Under transparent mode the existing drawing should show through. Files that depend on this currently render wrongly.

I want a test that checks what ends up behind the glyphs, not only the glyphs themselves. The case I have in mind: fill the canvas red, set the background colour to blue through record 0x0201, then draw underscores with TextOut. The pixel above the underscores but still inside the text cell shows the difference. It should be blue under opaque mode and red under transparent mode. WMF's default background mode is opaque, so the case with no SetBkMode record must behave like mode 2. Mode 1 must leave the red showing. I expect the text path probably ignores the background state today, or tracks it without applying it, so I still need to check how the player stores bkMode and the background colour and where TextOut fills the cell.

Underscores keep the sampled point free of ink, so any colour there comes only from the background handling. A far corner pixel at (90, 90) has to stay red in every case. That confirms the fill does not cover the whole canvas. I'll run all three modes through one table-driven test, labelling each case so a failure names the mode.